The host tool can talk to a meter (ping, run), but there is no way to stand up a simulated meter to talk to. I want a `sim` subcommand that serves the simulated meter over Modbus TCP on a chosen address and unit number, keeps running until interrupted with SIGINT or SIGTERM, and can inject faults on demand, such as no reply, an exception code, a cut-off answer or a delay. Without a live meter, this is what lets us try the tool and its error handling against realistic misbehaviour.

Right now main offers init, run and ping through CLI11, and each of them does its work and returns. None of them runs until stopped, so nothing in main needs to watch for signals. A simulator is the first long-running command. It has to stop cleanly on SIGINT or SIGTERM, and killing the process outright would give no clean shutdown.

I will add a SimOptions struct with defaults: listen on 127.0.0.1:1502 and answer as unit 1. It also carries a vector of fault strings. I keep the faults as plain text and let simCommand parse them, probably through sim::Fault's text form. That way the CLI layer needs no knowledge of the fault grammar and only documents it in a footer. The --unit option gets CLI::Range(0, 255). Port 0 is allowed so a test can ask for a free port and then read the "listening on HOST:PORT" line the command prints. For stopping, main creates a StopSignals object scoped to the sim branch and passes its std::stop_token in. That keeps signal handling out of the other commands and lets a test drive simCommand with an ordinary std::stop_source.

simCommand still has to be written, along with the StopSignals header. The sim branch sits inside the existing try block, so ToolError from a bad fault string or listen address should be reported the same way the other commands report it. Tests should pin down several things. The listening line must report the real port when port 0 is given. Requesting stop must make the command return. Each fault kind and modifier (fc=, times=, always) must behave as the footer describes. A malformed fault must be rejected before the server starts listening.